Several dialogs, including AudienceSettingsDialog and LanguageDialog, each build their own OK/Cancel button box with the same object names, the same translated "キャンセル" label and the same accept/reject wiring. This should be defined once so the dialogs cannot drift apart and future dialogs stay consistent.

Right now the AudienceSettingsDialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "cmdOK" and "cmdCancel", relabels Cancel with tr("キャンセル"), and connects accepted and rejected to the dialog's accept and reject. LanguageDialog repeats exactly the same block, and other dialogs probably do too. I want one shared helper in ui/common, next to Prompter, that takes the dialog and returns the button box. The caller still gets a QDialogButtonBox pointer, so the existing layout code that adds `buttons` to the form can stay as it is.

The helper has to keep everything the inline code did. The object names matter because tests or lookups probably find the buttons by those names. The Cancel text must still go through tr so translation keeps working. That means checking which translation context the helper's tr falls under, since it may no longer be the dialog's own context, and whether the existing translation file needs a new entry. A test should confirm that the named buttons exist, that Cancel shows the expected label, and that clicking each one accepts or rejects the dialog.